A depth blur with wide kernels on a picture of few but long lines cannot be stopped promptly. A line can take a long time, and stop requests seem to be honoured only between lines. The blur should check for a stop request while it works through a line, in both the horizontal and the vertical pass and for every supported pixel format. A line cut short must be left exactly as it was, so every line is either untouched or fully blurred. Hosts need quick cancels and must never get half-blurred lines.

As I understand the depth blur, it works line by line and probably asks the callbacks whether to stop only at the end of each line or band. An earlier test, CancellingEndsEveryBandAtALineEnd, already covers stops at line ends. With a radius of 100 on a 1500-pixel line, though, a single line is a lot of work. A picture only five lines tall therefore gives the host just a handful of chances to cancel. The cause is that the poll is tied to line boundaries rather than to the amount of work done.

The direct fix would be to poll inside the per-pixel loop and return as soon as a stop is asked. That would leave the current line partly blurred, which breaks what the line-end test promises. So I want the line's new values built aside and written back only once the whole line is done. A stop part-way then discards that line and leaves its pixels as they were. Polling should also stop at the first request, so the poll count equals the point where the stop was asked. This has to work for the vertical pass as well, where a "line" is a column, and for 4x1, 4x2 and 4x4 formats.

The test pins this down with a single-thread pool so the polls are counted deterministically. It runs 4-channel pictures at 1, 2 and 4 bytes, each in both directions, with a Gaussian filter and a radius of 100 along one axis. An uninterrupted run must not be cancelled and must poll at least twice per line. Then, for every third stop point, the blur must report cancelled and must have polled exactly stopAfter times. Every line must also match either the original or the full result, which the wholeLines helper checks.